The report dialogs' options tree has no way to open on its first root item. When a report refills its options, nothing is selected and the top may be scrolled away. New reports such as holidays, calendars and resources need the first group selected and visible.

The tree control wrapper can already clear the inner tree and expand one item, and both go through the inner Win32 tree window it returns. Nothing selects or scrolls to an item. So after a report fills its options, the caret and scroll position are whatever the tree control left. I'll add a const method to CRK2OptionsTreeCtrl. It asks the inner tree for its root with TVGN_ROOT, selects that item as the caret and calls TVM_ENSUREVISIBLE. Doing this inside the wrapper keeps the raw tree messages out of the dialogs, the same way Expand does.

Edge cases: with no inner tree, or an empty tree, the method just returns, as Expand probably does. The header needs the declaration. Dialogs such as CBaseDlg subclasses will call it after FillOptions, probably in the new report dialogs. A test should fill a tree, call the method, and check that the selected item is the first root. It should also check that an empty tree is left alone.